When archive members are dragged out, the extraction runs inside the drag controller's Qt code, so it cannot be tested without a UI. If one member fails to extract, the drop target still gets the paths written so far. A failed drag should hand over no paths.

Today StartArchiveDrag builds a prepare lambda that sets the wait cursor, walks the selected members and extracts each one. For a folder member ("dir/") it lists the files below it, writes each one, then returns the folder path without its trailing delimiter. For a file member it looks up the record by path and name and writes that file. It catches EMirevaError and keeps the message, but it leaves paths holding whatever was already written, so the target can get a half list. It also calls FindRecord for folders and never uses the result.

I'll move the loop into a free function beside LinkInto in the drag-and-drop helpers. The header only forward-declares TArchiver. The source file takes over the Errors.h and AcvUnit.h includes, so the controller can drop them. The lambda keeps only the cursor handling.

The function clears paths on a throw and returns the message. It returns an empty string on success. Members with no record are still skipped silently, as they are now.

Tests should pin down that the paths come out in member order, that a folder gives its path with no trailing delimiter, and that a failure returns the message with paths left empty.